Today the only way to get at the TCP segment inside a captured frame is the text record line, which carries time, addresses, ports, lengths and the payload's hex. Anything that has to follow a TCP connection also needs the sequence and acknowledgement numbers, the SYN/FIN/RST/ACK flags, and where the payload starts in the frame. It needs these as plain values, not parsed back out of a string. What is wanted is a structured decode of the same frames the record line accepts. It must agree exactly with that line about which bytes are payload, including frames cut short by the snap length.

Right now make_record_line does everything in one body. It gets the network layer from the link type, finds the TCP header inside the IP packet, and computes payload_at. It rejects the frame when packet_end is below payload_at. It then takes stated as packet_end minus payload_at and captured as the smaller of packet_end and caplen, minus payload_at. After that it formats the line. None of the frame-walking is reachable apart from the string, and the TCP header fields beyond the ports and the data offset are never read at all.

I don't want a second parser that walks Ethernet, IPv4 and IPv6 extension headers separately, because it would drift from the line's decoding. So I am splitting the locating part out into an internal helper. It returns the TcpInIp packet, a pointer to the TCP header, payload_at, stated and captured, or nothing in every case where make_record_line used to bail out. make_record_line then calls that helper and keeps its formatting untouched. The new decode_tcp_segment calls the same helper, so both accept and reject the same frames, and "payload" means the same bytes in both by construction.

Filling the header struct is simple, but there are some points to watch. Addresses are copied as 4 bytes for IPv4 and 16 for IPv6 into a 16-byte array whose default is zero, so the IPv4 tail stays zero. Seq and ack need a 32-bit big-endian read alongside the existing read_be16. Flags are byte 13 of the TCP header. Reading bytes 4 to 13 relies on the helper having already confirmed that a full TCP header lies within caplen. That is probably true, since make_record_line already reads ports and the data offset there, but I will check the bound. The public header needs the struct with Fin/Syn/Rst/Ack bits, plus array and cstdint includes. The test frame builders need seq, ack and tcp_flags fields, with the flags defaulting to the old PSH/ACK so existing tests are unchanged.

Tests should check several cases. An IPv4 SYN with options and data, using a seq near the 32-bit wrap, checks byte order and the payload offset after options. An IPv4 FIN/ACK frame cut by the snap length should give a stated count larger than the captured count. An IPv6 RST behind a hop-by-hop extension should have zero payload. In each case, the bytes at payload_offset for captured length must equal the hex field of the record line. The source address must land at the front of the array, with byte 4 zero for IPv4.